The water and strudel effects render every frame into a private work bitmap and then copy the whole area to the screen, even when the screen's picture could take the pixels directly. They should draw straight into it when possible, saving a full-area copy each frame.

The scaled draw and the mix-to-screen path already write into the pixel target that SafeBltPixelTarget hands back. Each then repeats the same tail by hand: point the blit at the target, copy the rectangle's position into both source and destination, set the source size, add SAFEBLT_INTARGET and call SafeBlt. The scaled copy leaves width and height as FxScreenBlit set them, while the mix path takes them from the rectangle. Giving the warps the same direct path would mean a third copy of that tail, so I move it into one function next to PresentFxRect, declare it in the header with a forward declaration of qmBlitRect, and have all three callers use it.

In WarpFrame I use the target only outside real-time mode, and only when it covers the full area and is neither the source picture nor the old one, because the kernel reads from those while writing. A failed kernel must not present anything. A test should check that warp frames look the same with and without a direct target, and that the scaled and mixed output is unchanged.